The test comparing the skipping convolution against the reference is flaky after an impulse response loads. JUCE's loader thread installs the new engine at unpredictable times, and each engine then crossfades into it. So what follows can depend on thread timing instead of matching deterministically. The comparison should be reproducible.

At present, when a step loads a response, the test feeds silent blocks at the device's pace. It sleeps roughly one block's worth of time between them. It returns as soon as both skipper->convolution and reference->convolution report getEngineResponseLength() equal to step.samples. The problem is that the two engines can each pick up the new response on different blocks, and each then crossfades to it over 50 ms of processed audio. If the test resumes feeding signal as soon as both lengths match, one or both may still be mid-crossfade, and by different amounts. The output then depends on when the loader thread finished.

I prefer to keep the existing wait loop and, once both report the right length, push more silence through. That silence should outlast both crossfades, so I'll add a constant of 0.1 seconds of samples, twice the 50 ms crossfade, as margin. Feeding silence is better than checking crossfade state, which the engines probably don't expose. Each block through silence flushes the fade harmlessly. The loop runs whole blocks, so it may overshoot slightly, which is fine. Afterward, repeated runs should give identical comparisons.